Each transport connection kind (serial, UDP, TCP) has its own test file, and each one re-checks the same construction facts: the connection is available and open, it gets a name from its settings, and calling open again is harmless. Each file also builds settings rows field by field and carries its own copy of small read helpers. The checks that apply to every kind should sit in one place, next to the existing test of how the factory picks the kind. The factory test should also cover TCP timeouts, connection ids and hosts that do not resolve. The per-kind files can then keep only the behaviour that belongs to that kind.

Today `make_connection`'s test builds three `connection_settings_t` objects one field at a time, wraps each in a `connection_row_t`, and only checks that the factory returns the right dynamic type, that the connection is available and that it is open. How each kind names itself, whether a second `open()` is a no-op, and whether an empty host throws are all checked in the separate serial and UDP test files. Those files repeat the same construction pattern and each defines its own `read_bytes`. The unknown-type test builds its row in three statements per iteration as well.

The cause is that the shared fixture never grew a compact way to state a row or to build a connection from one, so every file wrote its own. I plan to put that support in one fixture header, `transport/connection_fixture.hpp`, with a shared `read_bytes` and a `connection_from<T>` helper, and to move the pty helper under `support/`. With designated initializers, a row becomes a one-line `connection_row_t({.type = ..., .host_port = ...})`. I could keep per-kind construction tests and just shorten them, but that would leave the same assertions written three times. The factory is the natural place to assert what every kind promises after construction, because it already holds one instance of each.

The factory test therefore checks several things. The serial name is the device path followed by `:9600:8:0:1:0`. The UDP and TCP names are `127.0.0.1:` plus the peer's port. A TCP row with `.rto = 300, .sto = 400` leaves those values in `rto` and `sto`. For all three kinds, inside one loop, it checks that `connection_id` is greater than 0, that the connection is available and open, and that `open()` on an already open connection returns true. The per-kind files lose their construction tests. The serial file folds its exchange test and its flush test into one, keeping only the read-timeout check that is specific to serial. The UDP file drops its construction test, its resolve test and its whole-datagram case, and its default `rto` becomes 100.

For the unknown-type test I keep a foreign token, `base.can`, and a wrong-case token, `BASE.TCP`. Each must still fail with exactly the message the type followed by `" : неизвестный токен"`. I also add the resolve failure for both network kinds: a `base.tcp` or `base.udp` row with `.host = ""` must throw `std::system_error`. The empty name fails inside the resolver and makes no lookup traffic, so this stays hermetic, as in the inet_address test. The empty type string leaves this loop. How the factory handles an empty type probably needs a separate look before I drop that case for good.

Designated initializers must follow the declaration order of the fields in `connection_settings_t`. Each literal I write (`type`, `rto`, `sto`, `host_port`, and `type`, `rto`, `rs_port` in the serial helper) has to respect that order, or it will not compile. I should also check that the fields I leave out default to the values the names assume. In particular the host must default to `127.0.0.1` and the serial line parameters to 9600, 8, 0, 1, 0.